Reading a colour field from a style into a colour box, and writing it back, is coded by hand in many dialogs. Each place repeats the same expression, with slightly different fallbacks. The read and the write should be shared by all dialogs, so they stay consistent and are easier to maintain.

Today every dialog that shows a colour does the same thing. It calls GetField on the style. If the value holds a colour, it uses that colour, and otherwise it falls back to a default. Most dialogs fall back to an empty CNdbColor. The table and image dialogs fall back to black, CNdbColor(0, 0, 0). The write side already lives in the AddColorGroup lambda, where "none" removes the field. The HR properties dialog keeps its own private copies, ColorOf and StoreColor. I'll expose one load helper and one store helper from this header, next to AddColorGroup. The load helper takes an optional "absent" colour, which defaults to an empty one, so the black fallbacks survive. It takes a style reference, not a pointer, so the HR dialog has to null-check m_style itself.

Once the helpers exist, the work is mostly cleanup. The header needs NdbColor.h for the default argument. AddColorGroup should call the new store helper. The HR dialog loses its local copies and starts including this header. Some call sites also used the same CNdbFieldValue for other fields, so its declaration has to move below the colour call rather than disappear. Tests should check three things: a missing field returns the given fallback, a non-colour value also returns the fallback, and storing a "none" colour removes the field.